Reference tables now carry extra spread and shape statistics beyond the twelve core ones. An observed-statistics file written before they were added holds only the core columns. The table summary should still work with such a file by comparing only the statistics both hold. The --stats help should also say what each method takes by default, instead of just "all".

In runTableSummary I take the observed values and points from the observed file. I then choose statistics over in.table, which claims however many statistics the table holds. An older observed file only fills the core twelve, so the later entries are probably NaN. The forest path would then try to compare columns the observation never had. The fix is to cap in.table.numbStats at the smaller of the table's count and observed.numbStats. Every later step then only sees the statistics the two share. I prefer this to filtering inside the choosers, because chooseForestStatistics and chooseStatistics already respect numbStats. The model-choice command gets the same treatment, with the minimum taken across every table it pools. This needs std::min, so I include <algorithm>.

The --stats help text must now say the truth. By default the rejection methods and --gfit take the twelve core statistics, S_sue to FST. The forests take every statistic the table holds. Tests should pin down several things. A current table gives core statistics for rejection and everything for forests. An older observed file cut to twelve columns falls back to the core set. A later statistic can be picked by name. Naming a later statistic against an older table should drop it with a warning.